The sheet UI tests repeat the same code for reading a printer setting back as a number. Reading a stored setting fresh from the printer is written out in full in more than one test fixture, and the GetItemValue-then-GetTypedValue step is copied into several helpers. A fix to how stored settings are read then has to be made in each copy, and the copies can drift apart. The shared test support should give one way to do each reading, so every fixture and helper reads settings the same way.

In the shared test header, DevmodeNumber reads a setting from a DEVMODE by calling GetItemValue with a scratch block of kPrinterDataBlockSize and converting with GetTypedValue. The printer-sheets test has its own setting helper doing the same call, except it takes any DEVMODE and data block. Both the printer-sheets and DemoDevicePaper fixtures have a stored method that opens the DDD database, reads the printer settings into a fresh block, expects ReadPrinterSettings to return 1, closes the database and reads the value with no DEVMODE. Same steps, different spellings.

I'll pull the GetItemValue/GetTypedValue pair into a free inline function in the header, SettingNumber, taking a DEVMODE pointer (which may be null) and a block pointer. DevmodeNumber then just supplies its scratch block, and the printer-sheets setting helper forwards to it. The stored read needs printer_, so it belongs on SheetUiTest as a member, stored_number, not as a free function. That keeps the fixtures' stored methods as one-line forwarders, so their test bodies don't need to change. The expectations move along with the code: EXPECT_NE on the database handle, EXPECT_EQ on the read returning 1, and EXPECT_EQ on GetItemValue returning 0 with the ddmid streamed out, so failures still name the setting.

One thing to check is that the other fixtures include the header and derive from SheetUiTest. It also needs the helper declared before the fixture uses it. The existing tests that call stored and setting are the pin. They should behave exactly as before.